The settings store decides whether to parse the XML file again by comparing the file's stamp with the one it cached. Two saves of the same size in one instant can leave the stamp unchanged, so a read returns stale values. A caller that reads several keys together, such as the connection settings, can also get some keys from one version of the file and some from the next. Every change should be seen at the next read. Keys read as one group should come from a single version. The file should still not be parsed on every read when nothing has changed.

Today `current()` stats the file and builds a `FileStamp` from the result. It parses again only when nothing is cached or the stamp differs. If stat fails with ENOENT or ENOTDIR it drops the cache and returns null, and any other error throws. The stamp is taken before the read, so a change made during the read shows up at the next call. The gap is two quick in-place writes of the same size. The file's time fields tick more coarsely than such writes can follow each other, so the stamp can look identical and the second write is missed. A second problem is that each key lookup stats the file again. That means `leerClavesConexion` and `readDatabaseKeys` can assemble settings from two versions of the file, and each key costs one stat.

For freshness I could try to make the stamp finer, but the coarseness is in the filesystem clock, so that cannot help. Instead I treat a file as "recent" when the later of its mtime and ctime is within 100 ms of CLOCK_REALTIME. A recent file is always parsed again. An old, untouched file keeps using the cached parse.

For consistency I add a nested `Batch` RAII object that takes the recursive lock and counts live batches. The first look at the file inside a batch sets `looked_`, and later reads reuse the cached parse or the cached absence. When the last batch ends, `looked_` is cleared. A write through `ConfigIni_strW` also clears it along with `parsed_`, so a key written inside a batch is read back as written. A missing file inside a batch is remembered the same way. `leerClavesConexion` and `readDatabaseKeys` each create a batch after they take the lock.

The test should cover several cases. Two same-size writes back to back must both be seen. Inside a batch, a write from outside the store must not be visible, while a key the store writes itself must be. After the batch ends, the outside write must be seen. A file backdated with `utimensat` must be read correctly on repeated reads. Finally, after the file is removed, `readIfPresent` must return nullopt.